After a restore, the daemon's state gets its log roll date overwritten with the current in-memory value. On a machine that had no state file before the restore, that value is empty, so the restored file's roll date is wiped out. The roll date from the backup should be kept in that case.

When Restore has brought back the state file, it sets state.currentRevision to kRevisionNumber and saves it with PermsSaveSpecial. It then unconditionally saves kItemLastLogRollDate from the in-memory state. That is meant to keep the roll date of the logs as they are now, so the daemon does not roll them again. On a machine that had no state file beforehand, state.lastLogRollDate is probably zeroed. Saving it then clobbers the valid date that came back with the restored file.

I will only write the roll date when year, month and day are all non-zero. Otherwise the restored value stays untouched. Checking each field, rather than one of them, covers a partly empty date as well. The revision write stays unconditional, because kRevisionNumber is always meaningful. A test should restore onto a machine with no prior state file and check that the restored roll date survives. A second case should have an existing state file and check that its date still overrides the restored one.